Before pass 1, the tally sizes its kill-event storage by walking every kept line of the merged log just to count kill lines. On large logs that is a wasted extra scan. The merge already sees each kill line, so the count should come from it at no extra cost.

Today `MergedLog::count(kinds)` forwards to `KeptLines::count`, which loops over the whole `lines_` deque and tests each line's `kinds` mask. `runPasses` calls it only once, with `kKillLine`, to pass a size to `state.killEvents.reserve`. That means one full pass over the kept lines before the real kill pass starts. A general any-kinds count is more than this caller needs. I'll drop it and keep a running `killLines_` counter in `KeptLines` instead, probably bumped inside `add` when the kinds include `kKillLine`. `MergedLog` then exposes it as `killLines()`.

The edge case is the plain path, which keeps no lines this way, so the count is 0. That is fine because the value only feeds `reserve`, and the `+ 1` still applies. The events themselves are still gathered by `pass`, so the kill totals must not change. I still need to check that `add` really does the counting and that no other code calls `count`. A test should check that `killLines()` matches the number of kill lines fed in, including lines that carry several kinds. It should also check that the kill events are identical on both the merged path and the plain path.